The placeholder command handlers in the quillet CLI sources are each squeezed onto one line, which breaks from the multi-line brace style used elsewhere and will likely be flagged by the formatter. Please bring these stubs into the project's normal formatting. Behaviour must not change: each still reports that it is not implemented and returns a failure code.

Right now RunScan, RunSymbols, RunCheck, RunRepair and the RunSymbolEdit/Delete/Copy/Move handlers are single-line bodies that just return NotYet with their own name. NotYet returns kExitFailed, so every one of these commands fails today. That is intended until the real work lands. The issue is purely layout: the one-liners probably don't match what the formatter produces for function bodies, so any formatter check or reformat pass will keep touching these lines.

I'll expand each stub so the body sits on its own line inside braces. Each string passed to NotYet stays the exact function name it already uses, so the not-implemented message still identifies the right command. I'm not going to fold the stubs into a macro or table. That would change their structure for no gain, and it would make the later real implementations awkward to drop in. The sibling stubs RunSplitSearch and RunExport get the same treatment so the CLI sources stay consistent. A test is barely warranted. At most it should check that each stub still returns kExitFailed, and that the formatter reports no diff on these files.